The word and vowel drills speak every word and vowel in only one model voice, so learners never hear the same item from different speakers. The course should ship each word and vowel in several more espeak-ng voices and variants. These recordings should be trimmed and levelled like the model ones. Rebuilds should stay incremental, and existing model recordings should not be renewed.

A SpeechRequest carries a Voice enum, the text, a phonemes flag and a speaking rate. The helpers in this file, wordRequest, vowelRequest and the Hungarian case of narrationRequest, build it by aggregate initialization with exactly those four values. I am adding a `variant` string to the struct that names an espeak-ng voice with its variant, for example "en-gb-x-rp+f2". An empty string means the plain voice. Synthesis and key() will use the variant when it is set, and will otherwise keep using the voice name. That keeps the model voice's keys unchanged, so none of its cached recordings get rebuilt.

Adding a new enum value instead would mean one entry per variant and more churn. These helpers stay model-voice requests, so I pass an empty variant explicitly. Probably the compiler warns about missing initializers otherwise, and writing {} makes the intent clear. A test should check that the model keys are unchanged. Installation tests should check that every voice folder has loud, short recordings of every word and all 16 vowels.